Exporting a script builds its SELECT by pasting the script's file name between apostrophes as it stands. A name holding an apostrophe ends the literal early, so the export fails or selects the wrong rows. It should select exactly that script's rows, whatever the name holds.

Right now exportScriptStatement opens the literal with "file_name = '", appends the raw script name, and each branch closes it with "';", "' AND translated = 1;" or "' AND translated = 1 AND revised = 1;". Nothing converts the name, so an apostrophe in it reshapes the statement. The store keeps apostrophes as grave accents, so even a name that parses would not match the stored file_name. Of the other statement builders, viewStatement has the same gap, while the search LIKE and the block history's quoted helper already pass text through toStoreText, each in its own way. I want one helper, storeLiteral, in store/storetext.h that turns text into a stored-form quoted literal, and every builder goes through it.

Here the select ends right after the literal, and the three branches lose their leading apostrophe; the untranslated branch appends just a semicolon. A test should cover each branch with a name containing an apostrophe, a grave accent and an empty name, and confirm that only that script's rows come back.